Pressing Save on an archive screen now always takes focus away from the field being edited before the checks run and the record is stored. This normalises an amount still being typed, for example "12,345" becomes "12,35". Only some archives, such as the transfer registers, should behave this way. The others should store the field exactly as typed. The choice has to be made per archive.

Today ArchiveScreen::save() begins by calling clearFocus() on the focus widget when it still has focus. For an amount field, leaving it rounds the value. So every archive stores "12,35" when the user typed "12,345" and pressed Save without leaving the field. I want this to be a property of the archive definition, next to the other per-archive behaviours such as duplicateFailure and saveFailure. It should be a boolean on ArchiveDefinition, off by default. transferDefinition turns it on. save() clears focus only when the flag is set. A per-archive switch is better than removing the focus step outright, because the transfer screens depend on normalisation happening before the checks and the stored record.

The existing test, saveLeavesTheEditedFieldFirst, assumes the old behaviour everywhere, and the shared test definition kTest now leaves the flag off. I'll turn the test into a data-driven one with two rows. Each row copies kTest, sets the flag, rebuilds the screen, shows it and waits for it to be active, so focus is real. After Save, it checks that the visible field and the stored Importo both read "12,35" when the flag is set and "12,345" when it is not. The confirmation message is expected in both cases.